Every set or get on a data slot maps the slot's shared memory and unmaps it again, and every call first checks the control block the same way. That costs a lot on a hot path. Processes should keep using the memory they already mapped. They must still notice at once when a slot is removed, replaced after damage, or when the driver is uninstalled, so that nobody reads or writes a stale object that others no longer see. Callers also need a cheap way to tell whether a slot's value changed since they last looked.

Today `Write` builds the slot's name and calls `WriteOnce`. That creates or opens the object, checks it with `IsSound`, takes the robust write lock, writes into the spare buffer and flips `nCurrent`. `Read` opens the object read-only, checks it, and retries the seqlock copy in `TakeValue` up to `kReadAttempts` times, calling `sched_yield` between tries. `Remove` simply removes the object by name. Every call maps and unmaps, and the caller first checks the control block again.

Keeping mappings between calls creates the real problem. Once an object is unlinked, a process that still maps it writes into an orphan that nobody else can see. Whoever unlinks must therefore mark the object as retired first, and every holder must check that mark before each use. I store a flag in the slot itself: `InitSlot` zeroes `nRetired`, and every unlinking of a slot that can be opened goes through a `RetireAndUnlink` of the kept-mappings module. The control block carries the same kind of flag. Uninstall now removes the control block first, so every holder looks again before its next use.

The cache itself lives in the kept-mappings module. That module owns the limits, the namespace lookup and the retirement logic, so `data_slot` does not grow its own map. Here I only need a small wrapper, `NSlotMapping`. It asks `FindSlot` for a kept mapping keyed by namespace, id and writability. When no kept mapping is available, it holds a private mapping for the length of one call. `Current()` returns null when the kept mapping is no longer valid under the control block's serial, and `Use` installs a fresh one. I derive the slot name from the namespace where the control block was found, using a new `GetObjectName` overload that takes a namespace, so that the slot and the control block always agree. The old one-argument form still reads the process's namespace.

Edge cases. A damaged slot is retired and unlinked, and the write is retried once, as before. If the lock cannot be taken, the slot is retired through whichever mapping the call used. When `Create` makes the object, the new slot already holds the value, so the write stops there. For reads, a bad name, a failed open or an unsound slot all return Missing. `Remove` opens the slot writable so that it can retire it. If the open fails, it forgets any kept mapping for that id and falls back to removal by name. I also switch `sched_yield` to `NOs::YieldThread` to drop the direct scheduler include.

For change detection I add `Stamp`. It reads the current buffer's sequence once that sequence is even and `nCurrent` has not moved. It combines the sequence and the buffer index under `kStampSequenceMask`, with the mapping's serial in the upper bits, so that a replaced object under the same id gives a different stamp.

Other parts have to follow. The shared layout gains `nRetired` in both objects. The control block exposes an in-use view that carries the namespace and serial. The entry points pass that view into `Write` and `Read`. Uninstall removes the control block before the rest of the scope. For tests I add `SetReadPauseForTest`, which pauses a read between taking the size and copying. A test can then rewrite or remove the slot mid-read and check that the read never returns torn data. Tests should also pin down that another process's kept mapping sees a removal or a damage replacement, that changing the namespace variable switches objects, and that the stamp changes after each write.